Tooltips for custom toolbar entries show text taken from the settings file and from the menu a list entry belongs to. Qt may interpret that text as rich text, so markup-like characters can be rendered as formatting. These tooltips should always display the text literally, exactly as written.

In listefinClick, the tooltip of listefin_ is set straight from versQString(arbolys::menuDeLEntree(entree)). Qt's tooltip decides by itself whether a string looks like rich text. A menu name or entry containing angle brackets or entities could then be shown as HTML instead of literally. The same thing happens in TToolBarPerso::creerBouton, where b.bulle comes from the settings file. I want one small helper in ui/common/TexteBrut.h, bulleTexteBrut, that turns a QString into a tooltip that always shows as plain text. Both call sites wrap their existing conversion in it.

Escaping at each call site would duplicate the logic and make it easy to miss one, so a shared helper is the better choice. Other setToolTip calls that take user-supplied text probably deserve a look too. A test should pin down that strings containing tags or ampersands come back out of bulleTexteBrut so they render literally. It should also check that ordinary text and the empty string pass through unchanged.